Several test programs and benchmarks each carry their own way of making a scratch folder, deleting it afterwards by running "rm -rf" through the shell, and running the GLib main loop until something happens or a time runs out. The copies differ: some quote the path, some don't, one never deletes its folder, and the wait loops differ in how they block and when they give up. The web-view page tests also hard-code their leak-sanitizer suppressions in C++. I want one shared way to do each of these so the tests behave the same and are easier to maintain.

Today this page-test file defines its own PumpUntil and PumpFor outside the anonymous namespace. PumpUntil polls g_main_context_iteration without blocking and sleeps a millisecond when nothing was dispatched. PumpFor is built on PumpUntil. SetUp makes a folder with g_dir_make_tmp and asserts that it got one. TearDown pumps for 20 ms so destroyed views can finish, then builds "rm -rf '<folder>'" and runs it with std::system. That breaks on a path that contains a single quote, and it starts a shell just to delete a directory. The bridge test helper, the settings test, the toolkit test and two benchmarks each repeat a variant of this. The toolkit test deletes its runtime folder only at the end of the test body, so an early return leaves it behind. The bridge helper's PumpUntil adds a 10 ms tick source and blocks. The bench version blocks with a fixed 120 s limit. The registry bench does remove its folder, but only if it reaches that line.

I'm putting the folder into a small RAII type, korvotest::TemporaryFolder. It takes a name prefix, exposes a path, and removes the tree when it is destroyed. I'm putting the loop helpers in one support header as korvotest::PumpUntil and korvotest::PumpFor. Here I hold the folder in a std::unique_ptr and create it in SetUp. That keeps the existing folder string that the rest of the fixture uses. It also lets TearDown decide the order: first korvotest::PumpFor(20) so the views finish going away, then temporary.reset(). Deleting the folder before the views are gone is exactly what the pump is there to prevent, so that order has to stay. SetUp loses its ASSERT_NE on the folder, so TemporaryFolder has to report a failure to create the folder on its own. I still need to decide how it does that.

WaitForPage calls PumpUntil with no timeout, so the shared PumpUntil probably needs a default limit. Callers that used the old default should keep a bound in the same range. The bench now passes its limit explicitly as PhaseWaitMs. Because the old free functions here were not file-local, the fixture header probably declared them. Those declarations have to go, and any other test file that called the unqualified names needs a look. The header also needs the `temporary` member and the include for TemporaryFolder.

The leak suppressions move out of __lsan_default_suppressions and into .ci/lsan.supp. That way the list of leaks we look past lives in one place instead of being compiled into one test binary. I keep __asan_default_options with fast_unwind_on_malloc=0, because the g_ascii_strdown frame only shows up in a leak's stack with the full unwinder. I'll reword the comment to point at the file. How CI hands that file to the sanitizer still needs checking; otherwise these suppressions silently stop applying.

Tests should pin down three things. A TemporaryFolder is gone after destruction even when it has nested files in it. Two instances with the same prefix get different paths. PumpUntil returns false once its limit passes and true as soon as the condition holds. I also want the page tests to run clean under the sanitizer with only the shared suppressions file in place.